When a board's client password was encoded on a different installation, with a different key file, the client does not clearly refuse it or tell the operator why. It should not connect, and it should log that the password cannot be read.

The client fixture reads the board's password setting and decodes it with this installation's secret key before connecting. The existing SecretKey tests already cover round-tripping with other keys and bad key files at the encode/decode level. Nothing yet checks what the client does when decoding fails. It probably proceeds with an empty or garbled password, or fails without a useful message. I want the client's connect path to treat a decode failure as final: stop connecting, stay disconnected, and log a message containing "cannot be read". The reason text from decoding should probably go into that log line.

The test encodes "secret1" with dvr::EncodeSecret against dir_ / "other.key" to get a foreign ciphertext, then stores it with set board cl password string. It captures the log with dvrtest::LogCapture before setting connect to 1. It pumps until IsConnecting() is false, then runs refresh. It checks that IsConnected() stays false and that the log contains "cannot be read". This means refusing must end the connecting state rather than leaving it hanging or retrying. The client-side handling still needs a look so that the error is reported as a log message and not just dropped.